Three problems with zip handling need fixing, and each should end up with a clear result. First, a password with a character that zip cannot store, such as one outside Western European letters, is quietly changed into a weaker password; it should be refused with a message naming the character, before anything is written. Second, a link in the archive can lead out of the destination folder through a link extracted earlier; it should be skipped and reported instead. Third, a long file name or a failed write stops the whole extraction; the entry should be reported and the rest should still come out.

Today both zip and extractOne turn the password into bytes with password.toLatin1(). Qt replaces any character it cannot map with "?", so a password with, say, a Greek letter or an emoji encrypts and decrypts with a different, shorter-alphabet key, and the user is never told. Zip passwords are one byte per character in ISO 8859-1, which is how other programs read them. So I want a small helper, passwordBytes, that walks the string, throws a ZipError naming the first character whose code is above 0xff, and otherwise returns toLatin1(). When that character is a high surrogate with a following unit, I quote both units so the message shows the real character and not half of it.

The check has to run before any work is done. In zip I call it right after the argument checks and before expandFilesList, and I use its result for zip_file_set_encryption. When extracting, extractOne only needs the bytes for encrypted entries, so I compute them there only when e.encrypted is set. In extract I also check once, before run.start and startUnzip, if any chosen entry is encrypted, so a bad password fails before the first file appears rather than partway through.

For links, the current check joins parent and the target, runs QDir::cleanPath and tests the prefix against destRoot. That is purely textual: if "a/b/c" is already a link to "../../z" on disk, a later "a/b/c/q" pointing at "../../objetivo_fuera" looks inside on paper but really climbs from z. I replace this with linkStaysInside, which starts from the canonical path of the link's folder and walks the target step by step. Empty, absolute, or backslash-containing targets are refused. Leading ".." steps climb from the canonical position and may not go above the canonical root; once a normal step has been taken, any later ".." is refused, since it would climb through a place a later entry might turn into a link. Each normal step that lands on an existing link is replaced by its canonical path and must still be inside. I considered resolving the whole target with canonicalFilePath, but that yields nothing for targets that do not exist yet, and it would accept paths that only stay inside by chance.

The temporary file name is built from the entry name plus a dot prefix and six random characters. For a name close to the file system limit, that is longer than the final name and cannot be created, so a file that could exist fails. A short fixed pattern, ".copias-XXXXXX", avoids this.

Failures to open the temporary file, write to it, flush it, or rename it over the target now throw and stop the run. These are problems with one entry, so I turn them into skip(e, Problem::WriteFailed, …) and return false, as damaged entries already do. The QTemporaryFile still removes itself, since setAutoRemove(false) only happens after a successful rename. I still need to check that Problem::WriteFailed exists in the header and is handled wherever problems are displayed.

Tests should pin down the following. First, a chain of links where none of the links ends up pointing outside the destination, the escaping entries are reported as Outside, and a sibling link that really stays inside still works. Second, a 250-character name extracts, a 304-character name gives one WriteFailed, and the entry after it still extracts. Third, a password containing a character above Latin-1 is refused both when zipping and when extracting an encrypted entry, while unencrypted archives still open.